The point editor only understands the beat curve. Its value field is always labelled as beat or pulse. It reads and writes the point's height as a fraction of a top Hz value, and its out-of-range message always runs from 0 Hz to that top. The graph can now show other lanes of the mix besides the beat: carrier, tone, noise and music. Editing a point on such a lane has to show that lane's name and unit, and it has to accept and report values within that lane's own range, which may not start at zero. Without this, values entered for a lane land in the wrong place.

Today `SetupFor` takes a bare `maxHertz`. It sets the field's value to `point.y * maxHertz` and stores that top in the setup. `ChosenPoint` turns the typed number back into a height by dividing by `maxHertz`, clamped between 0 and 1. `OutOfRange` only complains when the value exceeds the top, and it always prints the range as 0 to the top in " Hz". The row label is chosen between the pulse and beat strings. All of this assumes a scale that starts at zero and is measured in Hz, and a lane breaks both assumptions. A lane in percent, such as music, or a carrier whose floor is above zero, would be mapped wrongly.

The graph already keeps a `CurveScale` with a name, a low, a high and a unit, and the readout already uses it. So I'll pass that scale into `SetupFor` in place of `maxHertz`. I'll keep the `hertz`/`maxHertz` field names rather than renaming everything, and I'll add `minHertz`, `valueName` and `valueUnit` to the setup. The unit defaults to "Hz" so that a default setup still reads as the beat. The shown value comes from `scale.ValueAt(point.y)`, so the forward mapping lives in one place. Going back is the plain inverse, (value − min) / (max − min), still clamped to 0..1. For the beat the scale runs from 0 to maxBeat, and both directions come out as before. The label keeps the pulse/beat wording when `valueName` is empty. Otherwise it fills a new lane string with the name and unit. The range check now also rejects values below the minimum, and it prints both ends in the scale's unit.

Edge cases: the spin box range still runs from 0 to the typing limit, so a value under a lane's floor can be typed. Only `OutOfRange` catches it, which is why the lower bound matters there. A scale with low equal to high would divide by zero in `ChosenPoint`. I'll assume real lanes never have that, but the callers that build scales deserve a look. The check still only fires once the value has been edited, so an untouched point sitting outside the range is left alone.

Every caller of `SetupFor` has to pass the graph's current scale instead of maxBeat. The header needs the `CurveScale` include, and the resource file needs the lane label string. Tests should cover three things. First, a beat scale round-trips a point exactly as before. Second, a lane with a non-zero floor gives `ValueAt` on setup, and `ChosenPoint` inverts a typed value correctly. Third, `OutOfRange` catches values both under the floor and over the top, and its text shows the lane's unit.